The launcher takes the catalogue files (the index and the repository list) from the network and uses whatever arrives. Nothing confirms that a file comes from the maker, and a download is written straight over the local copy, so a bad or half-finished file can replace a good one. When a maker key is configured, each file should need a valid signature served beside it. An index should also be refused if it is older than one already accepted. The last good copy should stay usable, and callers should learn whether the file they got was fresh, refused or usable.

Today FetchCatalogueFile copies the local file to a backup and removes it, then downloads straight into the local path. It reads the first 10 lines for a REDIRECT and follows it, up to kMaxRedirects, within three attempts. When every attempt fails it restores the backup once and runs one more pass, which counts the file as done only because it exists. If the backup copy cannot be made, the local copy is returned as it stands. The only check on content is the redirect lookup, and the caller gets back a path and nothing else.

Writing over the local path is what stops any check from working. By the time I know a download is wrong, the previous copy is already gone. So downloads have to land in a separate arrival file, local plus ".new", and replace the local copy only after they pass. When state.m_signaturesRequired is set, I also fetch the source URL with ".sig" appended. A signature is small, so I cap that download at 1024 bytes. A missing signature counts as a refusal, just like a wrong one. Verification takes both files from disk and needs a non-empty key.

For the index I also want it never to go backwards. I'll read SERIAL from [PATHS] and keep the highest accepted value in settings under INDEX_SERIAL. A value is accepted only if it is all digits, at most 18 characters so it fits a long long, and not lower than the stored one. An equal serial is fine, because the same index is fetched again on every start. A file that carries a REDIRECT is checked for its signature only, since it has no serial of its own. The stored serial is read under m_recordsLock, because the window writes settings under that lock. I'll write RaiseIndexSerial for the caller to use once the catalogue is taken. It refuses to move the stored value down. Exactly where the caller does that still needs a look.

A signature file next to the wrong data is a quiet hazard. So the backup copy, the restore and the final move all take the file and its ".sig" together. When the source has no signature, any stale one at the destination is removed. The move puts the signature in place first, then the file, with MoveFileExW using replace and write-through. The earlier fallback paths change meaning too. If no backup can be written, the old copy now stays in place while downloads still go ahead. If every attempt fails, that copy is checked rather than trusted. A restored backup is checked in the same way. A copy that was backed up but cannot be removed is checked and returned with its result. On cancel I remove the arrival pair and touch nothing else.

The caller needs more than a path now. An optional FetchOutcome reports usable, refused, fresh (a new download went in) and the accepted serial. The header needs that struct plus the new free functions, and the catalogue worker should probably pass the serial on through the sink. The test sink's IndexSerialAccepted suggests the sink interface gains that call.

Tests should cover these cases. A signed index is accepted and its serial reported. A download with a missing signature, or one made with another key, is refused and the previous copy kept. An index whose serial is lower than the stored one is refused, while an equal one passes. A serial with non-digits or more than 18 characters counts as invalid. A signed redirect is followed without a serial. A restored backup is checked, not trusted. No stale ".sig" is left beside a file it does not belong to. And with no key configured, fetching behaves as before.